The Options menu has a "file filters" entry, but choosing it does nothing. Users cannot edit the file-type filters used in file dialogs, and cannot turn off the defaults. The command should open an editor for these filters, and changes should be saved to the options so they survive a restart.

MainWindow::handleWindowCommand handles the options commands one by one. The editor-options case builds its dialog, runs it through m_dialogRunner if one is set and otherwise calls exec, and calls optionsChanged on Accepted. There is no case for functionIdOf("OptionsFilters"), so the menu action does nothing. I will add that case and build it the same way: construct a FileFiltersDialog from m_options, run it through the same runner-or-exec path, and return true. The editor case reacts to Accepted, but the filters only matter to file dialogs, so I will ignore the result. Applying and saving the filters is probably the dialog's own job, through its apply method. That needs checking, as does whether anything cached elsewhere must be refreshed.

The filters dialog header needs to be included. The test should set the dialog runner and fill in the first and ninth filter fields. It should clear the use-defaults checkbox and call apply inside the runner, which runs when the action is triggered. It should then check m_options->filters() for filter1, filter9 and useDefaults. Last, it should reload a fresh Options from the resolved home directory and check that filter1 and useDefaults were written to disk, not only kept in memory.